When a lost KZ16 unit is plugged back in, the registrar gets the same device object back from the registry, and that device may still be held by the interface. It stays lost unless the discovery notified it first. Whichever notice comes first, the returning unit should reconnect so it is usable again.

Today the registrar's arrive keeps only the device from the registration and then goes on with its own bookkeeping. When the registry hands back a removed device that is still alive, created is false. In that case the device is the old lost KZ16Device, and the registrar never tells it that the unit is back. Recovery then depends on the discovery having notified the device before the registrar, and that ordering is not guaranteed. I'll keep the whole registration and call a new reconnect(info) on the device whenever created is false. Internally reconnect just forwards to the device's arrive, which already returns early unless the status is Lost. That means a device the discovery has already reconnected is left alone, so a second notice does no harm.

This comes together with the registry change that builds devices outside the registry mutex. If another thread registers the id meanwhile, created is false and the registrar gets that device instead, or an empty pointer when it is of another class. Tests should check that a lost device registered again comes back connected in both notice orders.